Reloading the POS SDK library after it has been unloaded can crash or misbehave. The image libraries it pulls in start worker threads and keep runtime state that cannot survive being unmapped and mapped back in. Loading, unloading and loading again must work reliably.

Right now CPosSdkApi::LoadFrom opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the loader is free to unmap it and whatever it dragged in. The image libraries that come with it start worker threads and hold runtime state. After an unmap, those threads can run code that is no longer mapped, and a later dlopen maps fresh copies that clash with state left behind. The simplest fix is to add RTLD_NODELETE so the object is never unmapped once loaded. A repeat dlopen then reuses the same mapping.

The other option is to stop calling dlclose. That would have to be enforced wherever the handle is released, which is probably somewhere else in this class and still needs a look. Doing it with the flag keeps the unload path unchanged, and the choice stays at the one place where the library is opened. I'll leave a comment there saying why. The folder check before the call and the dlerror reporting after it stay as they are. A test should load, unload and load again, and check that the resolved entry points work on the second load without a crash.